The database settings dialog, and the ODBC data source chooser that goes with it, always appear in Chinese. Their title, radio buttons, check box, button and list labels are fixed strings in the code, so they ignore the language the user picked. Other dialogs that take their text from the string table follow the language setting, so these two stand out. Every caption here should come from the string table of the active language. That way the whole dialog follows the user's setting and translators can update its wording without touching the source.

At the moment CDataSourceWnd builds every visible text from a UTF-8 literal passed to wxString::FromUTF8. The dialog title "数据库设定" comes that way. So do the fixed-length and delimited radio buttons, the field-length label, the first-row check box, the view-file button, and the two labels above the table and field lists. The helper Label also takes a raw const char*. COdbcSourceChooser, the second dialog in this file, works the same way: its title is "选择数据源" and its user-name and password labels are literals. None of this can react to the language setting, which is the whole problem.

The project already has a way to get localized text. LoadResourceString returns a string from the active language's table, and ControlPage.h supplies functions that map a dialog and control to a string id: PageTitleTextId, ControlTextId, CaptionTextId and PageMessageTextId. I want this dialog to use them, the same way its sibling dialogs are being converted, so that all of them share one pattern. I'll keep the dialog's resource number in a kDialogId constant, 216 for this one. A small Text(id) wrapper can turn the loaded std::string into a wxString through the existing ToWx. Label then takes a text id instead of a char pointer.

Which id function fits depends on what the text belongs to. Controls that carry their own caption (the radio buttons, the check box, the button and the length label) use ControlTextId with their IDC_ value. The labels above m_tables and m_fields are separate static texts that describe another control, so they use CaptionTextId keyed on IDC_DS_TABLES and IDC_DS_FIELDS. The chooser has no resource dialog of its own, and its controls are created with wxID_ANY. So I'll use PageMessageTextId under the same kDialogId, with indexes 1, 2 and 3 for the title, user name and password. I could give the chooser its own dialog id, but that would add a second id for what is really part of the data-source settings.

Some things stay as they are. The type and file static texts start empty and are filled at run time. The delimiter choices still come from CDataTable::DelimiterTexts, and how that function is localized needs a separate look. FileFilter and the layout are unaffected. Mnemonics such as (&F) now live in the string table, so each translation has to keep its own accelerator characters. Where a caption used to end in a full-width colon, the table entry has to supply it.

The risk is an id that doesn't resolve. If the string table lacks an entry for a derived id, the control would probably show an empty or placeholder caption. So the resource files for every language need entries for dialog 216's title, the five control texts, the two captions and the three chooser messages. I still need to check that those entries exist and that the derived ids don't collide with other strings.

A test should open both dialogs under each supported language and check that every caption matches that language's table entry. It should also check that none is empty, which would show a missing id. Under the Chinese table the captions should match today's strings exactly, including the mnemonics, so the default language sees no change.